The command-line parser has no way to set the checking lift, so users cannot change the threshold used when checking a linkage. Please add a `--threshold` option that takes a number. It should refuse anything that is not a number or is not above 0, with the same kind of "bad --X 'value'" error messages the other options give.

ParseOptions already turns each option other than -h and -version into a value in options, or refuses it with a message. For example, --reference with "inf" gives "bad --reference 'inf': not a number", --assembly gives "expected open or crossed", and a repeated --linkage gives "is given twice". The threshold needs the same treatment. I should probably reuse the same number reading that --reference uses, so that "1,5" fails as "not a number" and an exponent form such as "25e-1" reads as 2.5. After that comes a range check: the value must be strictly greater than 0. Both "0" and a negative written as "-.5" get "expected a lift above 0". I still need to check how the options struct holds the default threshold, and whether giving --threshold twice should be refused the way --linkage is.

For the tests, I'm adding the three refusals to the existing refused table. I also want one positive case that pins the parsed value, options.threshold equal to 2.5, so the exponent form and the field wiring are both covered.